When a sound card fails while the program is running, for example when a USB audio device is unplugged or its driver drops, the program shows an error and then quits. An operator in the middle of a session loses everything and has to restart. Instead, once the program is up and running, a sound failure should stop whatever is going on the air, report the problem once, and let the operator pick the devices again and carry on. The program should still quit as it does today when the failure happens at startup, during shutdown, or when it runs unattended.

Today `SoundCardFailure` takes only a message and handles every failure the same way. It calls `StopTransmittingForGood`, releases PTT and restores the mixer sources if `TxRxState` is non-zero, shows a critical box titled "SoundCard Error", and calls `EndProgram(1)`. That is fine before the main window has started, while closing, or when nobody is there to answer a dialog. Once the operator is running, though, one failed device costs the whole session. So I keep the old path exactly as it is for `!started_ || closing_ || QtMessageBoxes::Unattended()`, and give a running program a recovery path instead.

Recovery needs to know which side failed, so the function takes a `SoundDirection`, and every caller has to be updated to pass one. I still need to check all those call sites. If the output fails, the transmission on it must stop before the modal box appears. If the input fails, I disable `tmrRX` and call `receiver.CloseSoundInput()`, so nothing is polled and no other device is quietly heard in its place. The input stays closed until the operator has chosen.

For a lost output I am not reusing `StopTransmittingForGood`, because the program is not ending. The new `StopTransmissionOnLostOutput` returns early if we are idle or already in `endingTransmission_`. It disables the TX, pilot-tone and test-tone timers. A test tone just gets `StopTestTone`. A real transmission ends the way a lost key does: `stopCause_` becomes `kKeyLost` if the output had opened, otherwise `kKeyRefused`, then `TxStopRequest = 2` and `EndTransmission()`. That way whatever went out is marked cancelled and the text stays in the window. I need to confirm that `EndTransmission` releases PTT and restores the mixer on this route.

Failures often come in bursts. The input and the output can drop together, or a callback can fire again. So I keep a `lostSound_` state with a per-direction `told` flag, and each direction shows its message once. The device window is never opened from inside the failure handler, which may be a nested or callback context. It is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by `windowAsked`, and skipped if the window is already up or the program has ended. That gives a simultaneous second failure the chance to be reported before the window opens.

`ChooseSoundDevicesAgain` loops around `station_->ChooseSoundCard()`. On each pass it clears `told` and `failedWhileUp` so new failures get reported again, and it marks `windowUp`. If the program ended while the window was up, it returns without doing anything more. If the operator cancels, or we are unattended, it ends the program with code 1. If a device failed while the window was up, typically the newly chosen input failing to open, the operator has already been told, so the window opens again. If the input is not open (`SoundInputOpen != 1`), `tmrRX` stays disabled in between. On success, `lostSound_` is reset completely.

Tests should cover the following. The startup, closing and unattended cases still exit with code 1 after the box. An output failure during transmission ends it as key-lost without the program exiting. An output failure during a test tone only stops the tone. An input failure stops RX polling. Two failures in a row produce one message per direction and one window. A failure while the window is up makes it open again. Cancelling the window ends the program.